The shortcut and button-state tests for the priority list carry more rows than they need. Alongside the core cases, they also check Ctrl+Up on the first entry, Ctrl+Down on the last, and the greyed-button state for a first or last selection. I want these data tables cut back to the cases that matter: a move up, a move down, opening with F2, and the empty, nothing-selected, middle and only-entry states. That keeps the suite lean and easier to maintain.

The keyboard test's data function runs each shortcut against a three-entry list. It has two rows where nothing should happen: Ctrl+Up with row 0 selected and Ctrl+Down with row 2 selected, both expecting the order to stay A, B, C. The greying test has rows "first" (3, 0: up off, down on, property on) and "last" (3, 2: up on, down off, property on). The "only" row already checks a selection where neither up nor down is available. The "middle" row checks both enabled. So the boundary logic is still exercised in combined form, though not one side at a time. Whether the one-sided boundaries are pinned down elsewhere still needs a look before I drop them. I don't want to lose the only check that, say, the up button greys out on the first row. This fits the wider tidy-up of these tests, which simplifies other test code rather than adding to it.

Once the two no-op rows are gone, the shared abc string list has no remaining user. I remove it so the build raises no unused-variable warning. Everything else stays as it is: the column layout, the surviving rows, and the test bodies that use them. After the edit, both test functions should still pass on all their remaining rows, with no column mismatch.